Pressing Ctrl+C in the terminal that started the program kills it on the spot, and unsaved records are lost. SIGTERM and SIGHUP already end it normally. Ctrl+C should end it the same way. A program started through nohup, or in the background of a script, inherits SIGHUP or SIGINT ignored, and it must keep ignoring them.

Today EndSignals watches only SIGTERM and SIGHUP. When a watch is held, each goes through the pipe to `end_requested`. SIGINT keeps its default, so Ctrl+C ends the process without the shutdown path. Adding SIGINT to the watched set is the obvious part. The catch is that install() currently overwrites every watched signal unconditionally, and uninstall() puts back SIG_DFL. That quietly undoes nohup's ignored SIGHUP, and a script's backgrounded SIGINT, which would then end the program. So install() has to read each signal's prior disposition first. If SIGHUP or SIGINT arrived ignored, it leaves them alone. uninstall() has to restore an inherited ignore rather than the default. SIGTERM is always caught. SIGQUIT is left out on purpose, since a user sending it is asking for a core dump. The header comment needs to describe all of this.

Tests should add SIGINT to the end-normally rows. They should also start the program with SIGHUP or SIGINT ignored and check it in /proc status: still ignored and not caught, with SIGQUIT neither ignored nor caught. Sending the ignored signal should leave the program running, and SIGTERM should still end it cleanly with the records intact.